The play command, the render command and the web page each decide on their own what a session name means, and they disagree. When one of my own sessions has the same id as a shipped one, the page's list shows mine, but both commands pick the library's. The play command only takes Solvera session files, while render also imports other formats. The two commands also word their errors differently. Both commands should resolve a name (a file, a library id or one of my own sessions) the same way as the page, so the same name always gives the same session.

Right now the render command has its own `loadSession` in an anonymous namespace. If the name is a regular file, it refuses anything over `kMaxSessionFileBytes` (16 MiB). It then reads the file and runs it through `session::loadSessionText`, printing each import notice after "Let op:". Failing that, it searches `public/sessions/library.json` under the resource directory (or "."), then the person's own sessions by string id. The play command has a near copy, `findSessionToPlay`. That copy treats any name ending in ".svpsession" as a file, even one that does not exist, and parses files only with `parseSessionFile`. It also checks the library before own sessions. The server's `findSession` follows the same library-first order. Three copies is the cause. `sessionById` now exists for ids: it checks own sessions first, keeps them under the id the person knows, and reports reason "missing" when no session has that id.

My plan is one shared command-line lookup, `loadNamedSession`, in a new `app/named_session.hpp`, used by both render and play. For ids it should probably build on `sessionById`. I could make render's `loadSession` public and call it from play, but it lives in the render file's anonymous namespace and searches in library-first order. Moving it beside the play code would tie render to play. A small shared unit is cleaner. Render then keeps only the call, and `common/files.hpp` and the size constant leave this file. The limit and the import notices should probably move into the shared helper so render loses nothing. That means play would now accept imported formats too, which needs a check. Render already prints errors after "solvera-pro: ". Play should do the same.

Some edge cases need care. An own session whose check fails should report its problem rather than fall through to a shipped one with the same id. A missing id should produce a clear Dutch line. I also need to decide whether a name ending in ".svpsession" that is not a file still counts as a file or falls back to an id lookup. The old render message said neither a file nor an id matched, and that meaning should survive.

Tests should cover these cases for both commands:
- An own session that shadows a library id resolves to the own one.
- An unknown name fails with exit code 1 and a "solvera-pro:" error.
- A file over 16 MiB is refused.
- An imported file still prints its notices and renders.